The main window of Kestrivo only speaks English, even when a translation is loaded. Its results and refusals are built from hard-coded English strings. These include the "% of all dogs seen" line, the maximum log likelihood label, the plot caption, the plot's axis words and its "no point" notice, the "No plot yet." description, and error messages such as "all four frequencies are 0", the plotting-range refusal and the no-estimate messages. A French, Spanish or Portuguese user gets a mix of languages. These texts should follow the window's language, while the English wording stays exactly as it is today.

Today every message this part of Form1 produces is literal English, most of it stitched together by string concatenation. Examples are the error thrown in read_counts when IUSER(10) through IUSER(13) are all zero, the Label11 and Label9 texts in show_share_seen_and_maximum, the caption in scan_profile, the refusal in plotting_range, and both messages from no_estimate. None of them pass through tr(), so lupdate never sees them and a loaded QTranslator cannot replace them. That is why the window is half-translated.

Wrapping the fragments one by one in tr() would not be enough. Sentences like "S held at " + value + ", P = " + value split into pieces that a translator cannot reorder. So I want each message to be a single translatable sentence with %1, %2 placeholders, filled by QString::arg. The typed values, the counts and the formatted numbers go in as arguments, which keeps them out of the translated text. The number formatting still goes through platform::format_pattern with locale_, so decimal separators are not affected. In the caption, the two branches of the S choice become two whole sentences, "S = %1, P = %2" and "S held at %1, P = %2", rather than a ternary on a prefix. The counts part becomes one sentence with four placeholders. The spacing glue between parts stays untranslated, so the English caption comes out the same as before.

RuntimeError carries a std::string, so each translated message goes back through toStdString(). That is fine, because the report path now renders error.what() with a translated kind title in front. In no_estimate, the advice tells the user to tick "include as free parameter". Rather than translating that phrase a second time and risking drift, I pass Label8->text() as %2, so the message quotes whatever the checkbox label actually says in the current language. For the plotting-range refusal, the box name comes from box_words("% plotting range"). That matches how read_box names boxes, so every refusal names a box the same way. The quoted typed text still comes from platform::quoted and is passed as an argument.

The plot has its own words: the axis labels "log likelihood" and "% seen" or "% stay", and the notice telling the user to widen the % plotting range. Those are drawn by plot code that has no tr(). I give PlotPicture a Words member and fill it from a static plot_words(profile_p) in Form1 before drawing, so the plot module stays free of Qt translation. The "No plot yet." accessible description also goes through tr().

One edge case is the "%1%" in "(%1% of all dogs seen)". QString::arg only replaces a % followed by the digits 1 through 99, and here the literal % after the placeholder is followed by a space, so it survives. The same holds for "% seen" and "% plotting range", which have no arg calls on them, or take placeholders elsewhere. I need to keep the English results byte-for-byte identical, so the new sentences must reproduce the old punctuation exactly, including the two spaces after the counts and the final period.

The header needs to declare plot_words, and the translation test's lupdate scan should include headers as well. The test should drive the main window in en, fr, es and pt. It should check that each refusal in English matches the old text exactly ("Type mismatch: in the 1,0,0 box, \"abc\" is not a number." and the others). In the other languages the text must differ but still quote what the user typed, and the results labels and caption must be translated while the numbers stay intact.